The local HTTP server today serves only recording, log and options controllers. There is no browser front end, so a user who opens the printed address gets no usable interface. The chart system should serve its browser user interface from the program's "web" folder, with its REST routes and a live event feed that follows the navigation values as they update. Open event streams must end promptly when the program exits, so shutdown is not held up.

RegisterHttpServer builds g_http, mounts the log and voyage-recordings controllers, and then starts listening on 127.0.0.1 at the configured port. If listening fails, it logs, notifies and resets g_http. The Exit_ModularTcpServer shutdown stage only resets g_http. Nothing serves front-end files, and nothing pushes live state to a browser. That is the gap.

I'll put the browser interface in a CWebInterface object that registers its routes on the existing CHttpServer. It gets WebInterfaceOptions with webFolder set to ProgramFolder() / "web". It has to be constructed before Start, like the other controllers. Its lifetime is owned by a separate g_web global. I'm not making it another MountController call, because it needs per-tick work and an explicit close. The live feed is driven from an OnTick at TickStage::InfoPanel_OnTick, which probably runs after the navigation values are updated. The tick guards on g_web being non-null, because the interface is dropped when listening fails.

Shutdown order matters. Event streams are long-lived connections, so resetting the server first could block while it waits on them. I call g_web->Close() first to end the streams, then reset g_http, and only then reset g_web. That order keeps the routes' owner alive until the server is gone. The failed-start path also resets g_web so ticks stop.

Tests should cover several cases: a shutdown with a client connected to the event stream returns promptly; ticks after a failed Start do nothing; and files from the web folder are served. The run subcommand changes alongside this to open the page in the browser.